The Invert filter's test file also runs the command-line tool on a sample photo and checks every output pixel. That work duplicates the filter's own pixel tests, makes this file depend on the CLI runner, and adds a slow process-spawning case. The wanted outcome is for the Invert tests to cover only the filter and its dialog, and to leave checking of the tool itself to the tool's own tests.

The Invert test file currently includes tests/CliRunner.h so that it can run InvertCli.APhotoWithTheRedChannelLeftOut. That test calls ApplyToSamplePhoto with "Invert" and "Channel_Red=0". It expects exit code 0 and expects the stderr to name Channel_Green. It then compares every written pixel against Inverted(pixel, false, true, true). The pixel rule is already pinned by the in-process filter tests earlier in the file, so this case repeats that work through a separate process. The Vignetting test file has the same kind of CLI case at its end, and the Resize and Exposure CLI files are also being narrowed toward argument handling and away from pixel comparisons. I am making the same choice here.

I will delete the whole "command-line tool" section and the CliRunner include, because nothing else in the file probably needs it. The closing brace of the dialog test before that section has to stay intact. One check still matters. The stderr claim, that the start values used are named, may be tested nowhere else, so I should confirm whether the CLI's own tests cover it before I drop it.